The test table in ModuleTypes.TableGivesShapeAndInPlaceFlagAndRejectsUnknownTypes packs three cases per line in aligned columns. That makes it hard to read, gives noisy diffs whenever one entry changes, and fights the formatter. I want each type case on its own line, with the same entries and the same test behaviour.

Today the `cases` array of `TypeCase` is laid out as a grid, three entries per row, with column padding after the short unknown-type entries like `{0, false, {}}`. The values cover types 1, 3, 4, 5, 7, 9, 11, 16, 17 and 22 as known, with their shape tuples and in-place flags, and 0, 14, 21, 23 and -1 as rejected. The grid is probably an artefact of the formatter bin-packing the braced initializer. Any edit to one case reflows the whole block, and the padding has to be kept in hand.

I am putting one initializer per line, keeping the trailing comma so that the formatter holds the vertical layout and later additions stay one-line diffs. I could add formatter-off markers or change the formatter's bin-packing setting instead, but those either scatter directives or affect other files. The order and every value must stay exactly the same, including the negative type and the empty expectations for the unknown ones. The loop with `SCOPED_TRACE(c.type)` is untouched. Nothing else needs changing, and the test should pass exactly as before.